The loopback test server always announces a Content-Length, so tests cannot exercise a client reading an answer whose end is marked only by the connection closing. Tests need that, for example to check that an unannounced oversized answer is refused rather than read without bound.

Today the server's response writer builds one string in which the status line, Content-Type, a Content-Length equal to the body's size, and Connection: close always appear. The client therefore always knows the size up front. The session's size limit has two paths: a refusal when the announced size is too large, and a cutoff while bytes stream in. Only the first can be reached this way.

I am giving CannedResponse a sendLength field that defaults to true, so every existing handler keeps the same bytes on the wire. When the field is false, the Content-Length header is left out. Because Connection: close already stands in the response, the body simply ends when the socket closes. I build the length header as an optional piece rather than adding a second format string, so the two cases cannot drift apart.

A test should cover three cases: an oversized answer with an announced length, an oversized answer without one, and an unannounced answer that fits within the limit and arrives whole.